The Latest Topics fill benchmark measures the program with its window at whatever size a fresh profile gives it. Users who maximize the window pay more per repaint on X, so the figures understate their experience. The benchmark should measure the maximized window, as the main-window benchmark should too.

Right now PrepareProfile only calls qm_bench::StartProfile and then writes the resource folders and stores, so the child process opens its window at the default size of a fresh profile. On an X display each repaint composes the whole window together with the browser engine's view, and that cost grows with the window's size. So the "gap" and "filled" figures come out best-case compared with a user who maximized the window, and the program keeps it maximized for that user.

I won't resize the window from the bench after launch. I'll start the program maximized from the profile itself. The program keeps its maximized state in the "F1isMaksimized" bool setting, so a shared helper in the bench header, KeepWindowMaximized, writes it to true, and PrepareProfile calls it right after StartProfile. The main-window bench gets the same call, and both header comments now say the window is shown maximized. The spelling of the key is unclear, but it has to match what the program reads. I still need to check that the setting is read at startup before the first paint, so that the one-second settle happens at the maximized size.